Printing a very long line with PrintContinued creates one text record for the whole line. That record's bounds cover the full width, so every repaint near any part of the line has to lay out all of it, and the cost grows with the line's length. A line that starts near the right end of the coordinate range can also push the position past what a 32-bit twip value holds. Long lines should be drawn in pieces that each repaint only where they are exposed. Printing should stop cleanly where the position would overflow, and the current position should still end right after the last text that was drawn.

Today PrintContinued measures the whole string and emits one Text record. The record's bounds span the full measured width, widened by a pixel on the left and by height/4 plus a pixel on the right for italic overhang. currentX_ then advances by the rounded width, and empty text produces no record. So a thousand-character line becomes a single record that any intersecting repaint must lay out completely. Near the top of the int32 range, both currentX_ and the bounds can overflow. I will split the line into stretches of at most TextStretch (256) characters. Each stretch is measured, gets its own bounds, and advances currentX_, so every stretch starts exactly where the previous one ended. If a stretch would end on a high surrogate, I extend it by one unit so a surrogate pair is never split. Before emitting a stretch, I compute its right edge in double, using x + ceil(width) + height/4 + two pixels. If that exceeds the int32 maximum, printing stops there with no record and no move. A line that fits in one stretch is passed through whole without calling mid.

One edge case: the loop never runs for empty text, so an empty PrintContinued still emits nothing and now leaves currentX_ unmoved. Previously it added the rounded width of "", which is probably zero anyway. The header needs the constant, the private helper, and an updated comment. Tests should pin down stretch lengths, with 1000 characters giving 256, 256, 256, 232 and a split pair giving 257 and 2. They should also check contiguous positions, bounds covering each advance, that the drawn text is a prefix of the line, a truncated line near int32 max, and that currentX_ ends after the last stretch drawn.